Several test fixtures each rebuild, by hand, the program state for opening the first taxpayer's declaration: open mode, the sent flag, the correlative "001" for a sent copy, RUC, company name, period and week zero. They also repeat the key column list and the DET/HDET box-row inserts. Because the copies have already drifted apart, a change to the declaration key or to those columns means editing many places. The opening state, the key columns and the box-row seeding should be defined once in the shared test base and used by every fixture.

Today `store` sets up `G()` field by field. It writes `gModo = ModoAbrir`, `gEnviada`, `gNumRuc`, `gRazonSocial`, `gPeriodo` and `gSemana = 0`, and it sets `gCorrel` to "001" only in the sent branch, so an unsent store leaves whatever correlative an earlier test left there. It then builds the key list and spells out the HCAB or CAB column string in full. Finally it loops over the boxes to build DET or HDET rows, adding the correlative by hand for sent copies. Other fixtures carry near copies of all this.

The shared base class now has `abre`, which sets the state, clears `gCorrel` when the copy is not sent, and returns the key with the correlative already appended. It also has `columnasClave`, which returns the key column prefix, and `casillas`, which inserts box rows given as box/QVariant pairs. With these, `store` uses the returned key directly, so the cabecera values drop `g.gCorrel`: HCAB gets just estado, norden and control after the key. The header inserts keep their own trailing columns. The const char* box values are converted to QString before they are handed to `casillas`, because it takes QVariant.

One difference from the old code: `open` used to skip the insert when its list was empty, and it now calls `casillas` unconditionally. I should check that `insert` copes with an empty row list. The existing tests should pass unchanged. They must still show HCAB/HDET rows keyed with correlative "001" for sent copies, CAB/DET rows without it for working copies, and the form loading the same values as before.